Correlated subqueries are run again for every outer row, which makes queries such as "SELECT k, (SELECT COUNT(*) FROM u WHERE u.k = p.k) FROM p" slow when many outer rows share a key. A correlated subquery nested inside another one, whose inner level refers to columns of the outermost query, is not handled reliably either. Separately, LASTAUTOINC(table, field) used in a SELECT should read the counter of a table in the query's own database and report an unknown field clearly. Outer rows with equal values, including NULLs, must still get correct answers, and long texts must never be confused with one another.

Today the subquery node swaps each outer column reference for a constant taken from the current outer row, and then runs the subquery for that row. Only the table names in the subquery's own FROM lists count as local, so a reference two levels up is resolved against whatever outer operator the node sees. When a subquery sits inside another correlated one, the innermost level cannot see the values the enclosing level has already fixed. I want the replacement to carry a scope of names inherited from enclosing levels and a list of fixed columns. A field that matches a fixed column then becomes that fixed value, and any other outer field is read from the outer row.

The cost comes from running the subquery once per outer row, even when the outer values repeat. I plan to remember the result for each set of outer values. Outer rows whose values match an earlier row's reuse that row's answer, and NULL counts as a repeat of NULL for this purpose. The key has to hold the complete values. If it used a shortened text form, two strings equal in their first 20 characters would share one cached answer and produce a wrong count. I prefer this to trying to decorrelate the subquery into a join, because it leaves the existing scalar, IN, EXISTS and ANY paths unchanged.

LASTAUTOINC is a separate need. The function should open the named table read-only through the query's own session, or through the in-memory database, and read the shared counter from the field manager. An unknown field should raise 30337. The table service needs a virtual opener that returns null by default, so that components without tables of their own probably fall back to the registered opener. The query class then overrides it.

The Subqueries test should fix the exact rows for several cases. One is a scalar COUNT over U where TIDs repeat and some have no match. Another is a self-correlated count on L.TXT, where long texts that begin with the same characters must stay distinct, giving 2,2,2,2,1. I also want an IN subquery correlated on T.GRP, and two nested EXISTS forms, one of which references T.ID only from the innermost level. Finally, a scalar count whose WHERE holds a correlated IN should give 2,0,1,0,0. A new LastAutoIncInAQuery test builds table A with three auto-increment rows and expects LASTAUTOINC(A, K) to be 3, both in the select list and in a WHERE comparison. It also expects 30337 for LASTAUTOINC(A, NOPE).

I will also add two benchmark queries, one with distinct outer keys and one with repeated keys, so the effect of caching can be measured against the uncached case.